When the updater runs under a permissive umask such as 000, the files and folders it creates, including the run file it makes executable, end up writable by group and others. Another local user could then rewrite the run file after it has been verified. Nothing it makes should be writable by anyone but its owner, whatever the umask.

OpenFileBelow passes 0666 to openat and relies entirely on the process umask. With umask 000, a new file comes out as 0666. The same reliance shows up in FolderDescriptor::Child, which hands `mode` straight to mkdirat, and in PosixSharedFile's execute guard. DenyExecute and AllowExecute keep whatever write bits the file already has, so a file left at 0666 by an earlier run keeps them. I don't want to change the umask around these calls, because it is process-wide and would affect other threads. A chmod after creation would leave a short window and would still miss existing files. So I'll put one small helper, OwnerWritableMode, in a new storage/file_mode.h that strips the group and other write bits, and apply it at each point that picks a mode.

Here, a new file then gets 0644, still less the umask, and the header comment should say so. Opening an existing file doesn't change its mode, so the execute guard has to clear stray write bits too. The tests should cover this case. Under umask 0, creating sub/dir/run.exe should give 0755 for the sub-folders and 0644 for the file. After a chmod to modes such as 0666, 0622 or 0777, Allow should give x wherever r is set and Deny no x, both with no group or other w. An end-to-end run under umask 000 should find no 022 bit anywhere below the data folder.